Printing a table leaves several things to be desired. The user cannot print only some of its pages. When they try, page numbers should still be those of the whole table, and no blank sheets should come out. The title cannot be repeated at the bottom left of each page. When the table's font comes from an on-screen widget and is sized in pixels, it prints at the wrong size. A cell whose text only just fits its column sometimes loses its last letter to a wrap on paper. All of these should print as the user would expect.

The paginator takes the table's font from its setup and measures it with QFontMetricsF against the paint device. A font copied from a widget often carries only a pixel size, so pointSizeF() is not positive. Against a printer, a pixel size stays that many device pixels. At printer resolution that makes the text far smaller than it looked on screen. I want such a font taken at its size on screen. So when there is no point size but there is a pixel size, I set the point size to pixelSize * 0.75, treating a screen pixel as three quarters of a point. This has to happen before the metrics and the bold copy are made, so everything downstream sees the corrected font.

Column widths today are the widest sampled text plus twice the padding, capped so one long cell cannot take the page. That is exact for the measurement, but the text is drawn scaled to the page. Rounding of glyph positions can make it a fraction wider than measured, and then the word wrap moves the last letter to a new line. I add a small proportional slack (2%) and one average character width before the cap. The cap itself stays as it is, so the protection against a single huge cell is unchanged.

For the footer title, the setup gains a flag meaning "also at the bottom left". Two places must know about it. The reservation of a bottom band, computed from whether any mark sits at the bottom, must count the flag when the title is not empty. Otherwise the footer would print over the last row. In drawMarks the title is placed a second time at ppBottomLeft. That happens only if its own position is not already ppBottomLeft, so it never prints twice in the same spot.

The page range is the larger part. Today startPage calls newPage on the paged device whenever a page is already open and there is a painter, and drawing is gated only on having a painter. I keep laying out every page so m_page and the "n/total" numbering stay those of the whole table. Drawing, though, happens only for pages inside the range. One predicate decides it: a painter exists, m_page is at least the first page, and the last page is 0 or m_page is at most the last page. drawRow and drawMarks both return early through it. The sheet logic must change too. The device already starts with a blank page, so newPage must be called only for a shown page that follows one already drawn. I count drawn pages for this. That count is also worth exposing, so a caller can tell when a range past the end drew nothing. Setting the range clamps the first page to at least 1.

An edge I want to keep right: a range whose first page is beyond the table's end draws nothing and emits no sheet at all. Skipped pages still advance the vertical position and row flow exactly as drawn pages do, because layout never depends on the predicate. How addRow reports a full preview device still needs a look. Skipped pages should not trip that path, though I expect it depends on the paged device rather than on drawing.

Tests should pin the following. A range prints exactly those pages, with their whole-table numbers and no leading blank sheet. A range past the end gives zero drawn pages. The footer title appears bottom left and reserves bottom space. A pixel-sized font prints at the same size as its point equivalent. A column sized to its widest text does not wrap that text.